Series marks reserve frame room for their pen and shadow even when the mark's look draws neither, for example a see-through (transparent) mark. Such marks are laid out with space that stays empty. The room should count only the frame and shadow actually drawn, so layout matches the picture.

TChartSeries::MarkFrameRoom currently adds twice the pen width whenever the marks' pen is visible. It then adds the larger absolute shadow size whenever the shadow is visible. The drawing side follows different rules. TTeeCustomShape::DrawOnPanel draws nothing for a transparent shape, and it skips the shadow when the brush is bsClear or the shadow's common size is zero. So the room is measured by one rule and the drawing follows another. DrawnMarkBounds, OverlapRect and the circled series' callout room each repeat their own version of that rule too.

Rather than patch the condition here, I want a single answer to "what does this look draw". I'll take the pen width and shadow from DrawnPartsOf, which the drawing code will use as well. The room becomes twice parts.PenWidth, plus the shadow's common size only when parts.Shadow is set. I still need to confirm that GetCommonSize matches the old maximum of the absolute horizontal and vertical sizes, including for negative sizes. Tests should cover three cases. A transparent mark with a visible pen and shadow reserves no room. A bsClear mark with a shadow reserves only pen room. An ordinary opaque mark keeps its current room.